Port listing's JSON output keeps its own private helpers for writing empty text as null and for formatting USB ids the way lsusb and udev do. Upload reporting now also writes JSON records per box, and it should format these values the same way. The rules belong in one shared place so the two outputs cannot drift apart.

In the port listing file, an anonymous namespace holds textOrNull, which turns an empty QString into JSON null, and usbIdOrNull, which writes an optional quint16 as four-digit lowercase hex padded with zeros, or null when it is absent. The upload session is gaining a station log and record() for each box, probably with port and file details. Copying these helpers again would let the null and id formats split. So I am moving them into a shared jsonvalues header and including it here. The listing code should keep calling them by the same names and with the same behaviour.

Other work that goes with this: the new header and its source file have to be added to the build, and the new record writer should use the same helpers. A test should pin down that an empty string becomes null, that an id like 0x0403 is written as "0403", and that a missing id becomes null. It should also confirm that the list JSON output does not change.